ID3v1 fields are read as code page 932 whatever their bytes, so ISO-8859-1 titles like "Motörhead" come out garbled. Saving another field may then rewrite those bytes. ID3v1 text should be read by the same legacy rule as other tags, and an untouched field should keep its exact bytes. A value the field cannot hold faithfully should be refused with an error, leaving the file alone rather than storing wrong text.

Today this header describes ID3v1 texts as plain code page 932, both for reading and for writing. That is wrong for Western files. A byte like 0xF6 in "Motörhead" is a user-defined code in code page 932, and "Père" lands on a rare kanji. The shared legacy rule in DecodeTagText now reads code page 932 only when the bytes read as Japanese, and falls back to ISO-8859-1 otherwise. ID3v1 should read through that rule. When some other value is saved, a field that was only read must be written back with its original bytes, because re-encoding its ISO-8859-1 text as code page 932 would change or lose it.

For values the user sets, I want one function, Id3v1FieldBytes, that gives the code page 932 bytes for a field of a given width. It cuts at a character boundary and checks that the bytes read back as the same text. If they don't, it returns nullopt and names the reason in `error`, instead of putting '?' in place of the character. There are two edge cases. "é" has no code page 932 form at all. "ﾃｩ" does encode, but its bytes are valid UTF-8 and would read back as "é". The writer probably needs to use this function and fail the whole save, leaving the file untouched. The test should check that setting the artist to "東京事変" on a file whose title is "Motörhead" keeps the title bytes exactly and stores the expected artist bytes. It should also check that "Café" and "ﾃｩ" are refused.